The copy progress header always says "copies terminées", even when only one or no copy has finished. It then reads "1 copies terminées sur 3", which is wrong French. The window and the terminal progress line should agree in number and both use the singular when only one copy is done.

Right now `Progression::actualiser` fills its header with a fixed plural template and chains `.arg(s.finies).arg(s.taches)` after the task name. `Avancement::texte` builds the same phrase with its own copy of that template. So both say "1 copies terminées". I'm moving the phrase into one static helper on `Bilan`, `terminees(finies, taches)`. It takes the singular form when `finies` is 1 or less, so 0 and 1 are both singular, which is the French rule. Both callers then share one wording instead of two that can drift apart.

In the header, the task name and the finished phrase now go into a single multi-argument `arg`. That stops a name containing "%2" from being picked up by the next substitution, which the chained form allowed. A test should check `terminees(0,…)`, `(1,…)` and `(2,…)`, and check that a task name containing "%1" stays exactly as it is.